The shortcut code is named after "hot keys" and sits in the preferences area, but the idea now covers more than a preference. Naming should be uniform across the key map, the portal grabber and the status menu, so the code reads consistently and lives with its own concern.

The key map converts Carbon modifier bits into an X11 mask. It tests each bit against the constants on HotKeyShortcut (shift, control, option, command) and ORs in the matching x11 mask. Nothing about that mapping is wrong. What is changing is the shortcut type itself, which is being renamed to Shortcut and moved out of preferences, probably into a shortcut folder. This file includes "HotKeyShortcut.h" by a bare name, so it probably sits in the same folder as the type and moves along with it.

The work here is mechanical. I include "Shortcut.h" and qualify the four modifier constants with Shortcut::. The order of the tests and the mask bits stay exactly as they are. Callers need the same treatment, for example the portal grabber, the status menu exporter and the tests, where HotKeyId becomes ShortcutId. The preferences key hotKey also becomes shortcut, and I still need to check what that does to existing settings files. The existing tests on trigger strings and menu key names should pass unchanged apart from the type names. That confirms the modifier bits keep their meaning.